Uncompressed 32-bit AVI exports reach the file exactly as the frames are handed in, and their fourth byte is usually 0. FFmpeg and other tools read 32-bit uncompressed AVI as BGRA, so they treat the whole picture as fully transparent. In PNGs extracted from the file, or when compositing, it comes out blank or wrong. The frames written should have their fourth byte opaque (0xFF), while the frame buffer the caller passes in stays untouched. Parts exported earlier with a zero fourth byte should also come out opaque when they are joined, so a joined file is opaque throughout.

Today the uncompressed branch of AviWriter::WriteFrame points the packet's data straight at the caller's pixels with a const_cast and lets the muxer write them. The file therefore carries whatever the fourth byte held. For our frames that is 0, and any reader that takes BGRA from a 32-bit rawvideo stream sees zero alpha. Poking 0xFF into the caller's buffer is not an option, because the frame handed in must stay as it was. The caller may reuse it, and the WriteFrame signature also takes a previous-frame pointer. So I need a copy with the fourth bytes set, and I want it to be the only copy on the way to the file.

To get that, I give Output a page-aligned buffer, opaque, allocated once in Open with input_.sizeImage when there is no compressor. Open fails if the allocation fails. Per frame, CopyOpaque copies from the pixels into that buffer, setting every fourth byte, and the packet points at the buffer. The packet still points at memory rather than being copied again, because the muxer writes the bytes out before returning. I also want the frame's bytes to go to the file in a single write from where they lie, instead of being staged through avio's internal buffer. For that I replace avio_open with a FileSink that owns the file and hands out an AVIOContext. I set it as raw->pb with AVFMT_FLAG_CUSTOM_IO. Since we now own the I/O, FileSink is declared first in Output, so it is destroyed after the muxer context. The OutputContextDeleter in the FFmpeg handles must then skip avio_closep when AVFMT_FLAG_CUSTOM_IO is set, or it would close a context it does not own. If the open fails, there is no AVERROR to translate, so I record errno. I need to check that FileSink::Open leaves errno meaningful. In FinishCutFile the muxer's pb is dropped, and the file is closed through the sink instead of avio_closep.

There are edge cases. CopyOpaque presumably works in vector steps, so widths that are not a multiple of the step must have their row tails handled. An odd width like 37 exercises that. The size passed to WriteFrame is used for both the copy and pkt->size, so it must not exceed the buffer allocated from sizeImage. I should check that callers never pass more.

The joiner has to change too. Parts written before this change have 0 in the fourth byte, and a joined file should look like a fresh export. When a part's codecpar is rawvideo with bits_per_coded_sample 32, each packet is made writable and passed through CopyOpaque in place. The length is rounded down to a multiple of 4 so that no partial pixel is touched. In-place use means CopyOpaque has to tolerate the source and destination being the same buffer.

The tests should pin down three things. First, the existing uncompressed test should compare against the handed-in bitmap with its fourth bytes set to 0xFF. Second, a new test should write a 37×5 frame, check the caller's buffer is byte-identical afterwards, and have ffmpeg extract the alpha plane of its decoded picture, expecting all 0xFF. Third, a frame-range test should export two parts, zero the fourth bytes of one to mimic older files, join them, and check that every frame chunk in the result is opaque and that the joined file has all 24 frames.